Several source files define small private helpers under the same generic names inside their anonymous namespaces, such as a string-member lookup. When sources are compiled together in one translation unit, these helpers clash and the build breaks. The goal is for these files to build cleanly in that setup, with every accessor behaving exactly as it does today.

In this file, the anonymous namespace holds `string_member`. It returns the named member of a JSON object as a `string_view` when the value is an object and the member exists and is a string, and `std::nullopt` otherwise. `session_handoff::text_member`, `telemetry::path_member` and `present_files_tool::path_member` all delegate to it. An anonymous namespace only gives internal linkage per translation unit. Once files are merged into one unit, every anonymous namespace is the same namespace, so any other file defining a helper with this name and signature collides. The other files have the same problem with `member`, `joined` and `contains`.

I could move one shared lookup into the json namespace, but the helpers differ: some return a pointer and some a `string_view`, and the key is either `char const*` or `string_view`. Merging them would be a larger refactor. A unique, file-scoped name like `host_predicates_string_member` leaves behavior exactly as it is. The longer call in `present_files_tool::path_member` then needs a line wrap. Tests should check that the merged build compiles and that these accessors still return the string or nullopt for non-objects, missing keys and non-string members.